The pid directory preparation misreports its helper child. If the tool is started with SIGCHLD ignored, the child's status is lost, so the tool waits out the full polling time and reports a timeout. A child killed by a signal is also reported as a timeout. Both should report a plain failure.

Today wait_bounded polls waitpid with WNOHANG up to child_polls times. It returns WEXITSTATUS for a normal exit and -1 for anything else. But -1 is documented as "did not end in time, killed", so a child that died from a signal looks like a hang. Worse, when the parent inherited SIGCHLD as ignored, the kernel reaps the child itself. waitpid then fails, probably with ECHILD, and the loop pauses through every poll before giving up. I reset SIGCHLD to SIG_DFL in prepare_pid_directory just before fork, so the status stays available to wait for. Blocking or masking signals would not help, because the ignore disposition is what drops the status.

In wait_bounded, signal death and any waitpid error other than EINTR now return pid_dir_result_count. That is a value outside the real results, which keeps it apart from the timeout's -1. EINTR still just retries. I still need to check that the caller treats pid_dir_result_count as a failure. A test should start the tool with SIGCHLD ignored and expect a quick result, not a timeout. It should also kill the child with a signal and expect failure, not the timeout path.